Tabs attached to tmux read their child's output at a capped rate once an initial burst has been read. The cap is tied to the tab's screen size, so during a flood the tab deliberately lags behind what the child writes. A paced reader thread also keeps waking on a short timer while it waits for its allowance. I want every tab, with or without tmux, to read its child's output as fast as the child writes it. The remaining limit should be the existing output buffer bound, and the pacing machinery should be gone entirely, so reading is simpler and easier to reason about.

Today `PtyReader` takes an optional `PtyReadPace` and acts as a token bucket. The constructor starts a paced reader with a full `burst` and a refill time. On each loop the thread calls `_allowanceLocked`, which converts elapsed microseconds into whole bytes at `bytesPerSecond`, caps the tokens at `burst`, and clamps `room`. When no tokens are left the thread selects with a 5 ms wait instead of the quiet timeout. It ignores that timeout, since being held back is not the same as being quiet, and tries again. Every append, and every read the owner does in `take`, spends tokens through `_spendLocked`, so `_tokens` can go negative. `setPace` swaps the pace at runtime and wakes the thread.

The only caller that paces is the tmux tab. `tabReadPace` gives a 256 KiB burst, then columns × rows × 8 bytes × 60 per second, and the session keeps that in step with the terminal size through `setReadPace`. The result is that a tmux tab reads deliberately slowly during a flood, and its thread wakes on a timer while it waits. I want that behaviour gone.

I could tune the numbers instead, or pace only under some condition. Either way keeps the clock, the tokens, the pacing wait and the special case in `_run`, just to hold back output that the buffer limit already bounds. The reader already has the back-pressure it needs: when `_buffer` reaches `_limit` the thread stops reading and the kernel holds the child back. So I am removing pacing outright rather than adjusting it.

Inside the reader, the constructor goes back to `(master, limit)`. The loop goes back to the plain state: `room` from the limit, `_held` when there is no room, and `reading` when the thread owns reads and has room. Select again uses only the `kQuietMs` timeout when reading and waits indefinitely otherwise. A timeout now always means quiet, so reading goes back to the owner. `_append` and the owner's read in `take` just append, with no spending. The `kPaceWaitMaxMs` constant, `_allowanceLocked`, `_spendLocked`, `setPace`, and the `_pace`, `_tokens` and `_refilled` members all go. The `pty_read_pace.h` include goes too. The header comment that describes pacing has to be cut back.

Outside the reader, `PtyProcess` loses `setReadPace`, `readPace` and `_readPace`, and constructs the reader with the limit only. `tabReadPace` goes from the tab helpers, along with its `<algorithm>` include. `PtyTmuxSession::readPace` goes from the header. Its definition, and wherever the session calls `setReadPace` on start and on resize, probably live in its source file and need removing as well. I also need to check whether `pty_read_pace.h` has any users left, or can be deleted along with any tests of its own.

The test that checked a tmux tab's pace, and how it followed a resize, has no meaning any more and goes. What still needs pinning down is the unchanged behaviour without pacing. A flood should be read through up to the buffer limit and then held, with nothing lost. Reading should still hand back to the owner after the quiet period, so that typed echo shows at once. A tmux tab should get its output at the same rate as a plain one. The existing reader tests of the limit and of taking the last output after the child ends should keep passing with the two-argument constructor.